The aligned grid's cell brush understands only two looks, solid and clear. A stored form can also name the hatch styles (horizontal, vertical, the two diagonals, cross and diagonal cross). Such a form loads as solid and saves back as solid, so the grid neither shows the cells as they were designed nor keeps the setting. All of these styles should load, save unchanged and draw as hatch patterns in the brush colour.

Today TMyBrush holds a BrushStyle. ReadBrush maps every stored value other than BrushStyle::Null to Solid, and WriteBrush writes the enum cast to an integer. A hatch is therefore lost on load, and the number written back is whatever the canvas enum's value happens to be, not the form's own numbering. I'll give the brush a stored style that uses the form's numbering, from bsSolid through bsDiagCross. Style() then derives the canvas style from it (solid, null or pattern), and SetStyle keeps its old meaning for existing callers. I'm not widening the canvas BrushStyle, because a hatch also needs a pattern index and a background colour. A ToBrush(colour) method builds the real brush through HatchBrush, drawing on the window colour. PrepareCellCanvas needs to call it instead of building Brush{Style(), colour} itself.

Stored values outside the known range fall back to solid. The test should write each style, read it back, and check that StoredStyle matches and that ToBrush's style is Solid, Null or Pattern as expected. It should also check that a default brush gives a solid brush in the given colour.